Page header integers are read and written in whatever byte order the host uses, so a database file created on one machine may be unreadable on a machine of the other endianness. The on-disk format should be little-endian everywhere, and one shared definition should serve every source file.

Today two source files each keep their own private ld32/ld64 and st32/st64 helpers in an anonymous namespace. They memcpy the native integer into or out of the page bytes. That handles unaligned access, but it bakes the host byte order into the file. It also duplicates code, and one file lacks the 16-bit pair, so the two sets can drift apart. I am moving one set into the shared header next to the page type constants like kLeaf and kFreePage. The new versions assemble values byte by byte, least significant byte first. The wider helpers, except ld32, build on the narrower ones.

I choose explicit shifts over memcpy plus a byteswap intrinsic because it is portable and compilers turn it into a single load or store on little-endian targets. On those hosts the bytes on disk stay the same as before, so existing files still read correctly. The local copies must go away, or the unqualified calls may become ambiguous, and any remaining uses probably still need a look. A test should store known values, such as 0x0102 and 64-bit patterns with the high bits set, at odd offsets. It should check the exact byte sequence and that loading gives back the original value. Placing the high bit of ld16's upper byte should not sign-extend incorrectly.